A behaviour keyword that sits at the very start or the very end of a dump line should count just as it does anywhere else in the line. That includes a line whose identifier is itself the keyword. Otherwise the quick keyword check can probably miss the line, and the behaviour it asks for is dropped from the generated script without any message.

The traps tests already hold that keywords found inside other keywords count as they stand. What no test checks is a keyword at a line boundary. I suspect the match in KeywordFilter requires a separator on both sides, so a keyword as the first or last word could fail may_hold. The later translation would then never look at that line. I still need to read the filter to confirm this. The fix belongs in the filter, which must treat the start and end of the line as boundaries. Adding a space to each line before the check would be a workaround, and it would hide the same fault from every other caller.

I test three keywords: DISABLE_SELF, DESTROY_ITEM and RELEASE. Each goes in two positions, as the leading word and as the trailing word after CENTER, and the message names the failing line. Because the translator appears to read keywords anywhere on the line, the identifier should count too. So I also pin the whole translation of "DISABLE_SELF TYPE_ALTAR 1 1 0 CENTER" to exvar[TVK_DISABLE_SELF]={disable_self=true}. The may_hold check needs behaviour/keywords.h included.